The deep-scan class exposes its internal read buffer publicly just so tests can inspect leftovers from the last block. The public surface should be limited to running a scan and reading its outcome. The Run comment should also say where the default signature database comes from.

Right now the class hands out its private buffer_ through a const Buffer() accessor. The comment on it admits the only reason is that tests look at what the last block left behind. That ties the tests to an internal detail: how blocks are read and how the vector is reused. It also invites other callers to depend on it. I want the public surface to be Run and LastOutcome only, so I am dropping the accessor and keeping buffer_ private. While I am here, I am rewording the Run comment. A null types argument means the process-wide database, engine::FileTypes(), which LoadFileTypeData loads if it has not been loaded yet. The old wording only said "the one LoadFileTypeData loaded".

Any test that calls Buffer() has to be found and rewritten against LastOutcome's counters or the host's observable effects. Probably those tests were checking carve boundaries, so the counters or the carved output should pin down the same behaviour. I still need to check that nothing outside the tests calls Buffer().